Several robot test files do not match the project's formatter style. Some lines run past the column limit, wrapped calls and long string arguments are broken in places the formatter would not choose, and the padding in aligned brace-initializer tables (such as the version-check cases) is uneven. Anyone who runs the formatter on these files gets a large unrelated rewrite, which clutters reviews of real changes. The tests should be brought to exactly what the formatter produces, with no change to what they check, so that later edits stay small and readable.

The connection tests currently hold several lines the formatter would rewrite. Some `EXPECT_TRUE(Throws<std::runtime_error>(...))` calls put the lambda on the first line and align the expected message under it. With messages such as "Failed to sync LUMO server version" or "Failed to obtain robot information", that aligned line runs past the column limit. The banner check in `ConnectsByEitherSerialFormAndDescribesTheRobot` places its long "| | | ... Quiral VEK v1.9.3 ..." string on a continuation line aligned after `log.Count(`. The `cases` vector in `VersionChecks` is laid out in two columns, but the padding between them is inconsistent. The nested `sim.Set` call for `q_min`/`tau_max` is also wrapped by hand in a way the formatter would not produce.

The cause is that these files are not in the layout the formatter produces. The formatter is the real authority on style here, so the fix is to run it, not to tidy the code by hand. The same drift shows up in the mode, status and parameter test files. Those include the `ForceMode` lambda inside `WaitUntil`, over-long `SyncedSet` and `log.Count` lines, the operational-status matrix, and the `global_variables` setup. All of them should be reformatted together, so that one pass leaves the whole test tree idempotent under the formatter.

I considered two other routes. One is to wrap the tables in formatter-off regions to keep the hand-made two-column layouts. The other is to loosen the column limit. Both would make these files a special case and hide future drift. Accepting the formatter's output is simpler. It will probably reflow some tables: the status matrix becomes one row per line, while the version `cases` keep two columns with even padding. It will also move lambdas and long strings onto their own continuation lines where the first-argument alignment no longer fits. That is a small readability cost that I accept.

The main edge case is string literals. `LogCapture::Count` and `Throws` match message text exactly. The formatter must not split or join any literal, including the banner, the "Initialization complete" and lite-instance warnings, and the "One or more robot joint limits received from server are invalid" text. I will check that every literal survives untouched. Where a literal alone is too long, the formatter should simply break before it rather than change it. The brace initializers also need care. A trailing comma, like the one after `{"v1.9.3", "anything:v1.4", true}`, changes how the formatter lays out the list, so I will leave those commas as they are. I will not reorder rows or elements either, since the order of the operational-status rows and the `global_variables` entries may matter to the tests.

Nothing outside formatting should change. No assertions, expected values, fault specifications (`procedure_id`, `request_id`, `kind`) or timeouts such as the `2s` in `ForceMode` get touched. Semantically each file should stay token-for-token the same apart from whitespace and line breaks.

For verification, a second formatter run over these files should produce no changes. The suites should pass with the same set of tests as before, because no test body changes in meaning. A whitespace-insensitive comparison of each file against its previous contents is a cheap way to confirm that only layout moved.